When a screen reader or Braille display follows the text window (pText) in the GTK build, it lands on an empty line after each new message and reports "blank" instead of the line that just arrived. The game writes every line with a line break at the end, and the caret is placed after the last one. Users should hear and feel the newest line whenever it appears, and only that line, not the whole text again. Assistive-technology tools also need a stable way to tell the text view and the two windows apart.

Today SetText replaces the buffer with exactly what the game passes in, and Append inserts the passed text at the end. Both then call ToEnd, which puts the insert mark at the buffer's end iterator and scrolls it onscreen. Text() reads the whole buffer back out with gtk_text_buffer_get_text. The game ends each line with a line break, so the buffer's last line is always empty. The caret sits on that empty line, and that is what Orca or a Braille display reads.

Moving the caret to the start of the end iterator's line would not fix this alone. The end line is still the empty one, and its start is the end. So the buffer must not hold the trailing line break. I keep the full text the game wrote in a std::string member and show all of it except a final "\n", or a final "\r\n". I strip a single '\n' and then a single '\r'. A text ending in a bare '\r' is trimmed too. That seems harmless, but it's worth noting. Text() then returns the stored string instead of reading the buffer. This matters because game code probably compares or rebuilds from Text() and expects its own line breaks back.

Append must still insert only the new part, so the screen reader announces just the new line and not a full refresh. It would be simpler to call gtk_text_buffer_set_text each time, but that would repeat everything. So I track shownSize_, the number of bytes in the buffer. On append I work out the new shown view of the full text and insert shown.substr(shownSize_) at the end. The previously held-back line break becomes part of that insertion once more text follows. This relies on the old shown text always being a prefix of the new one. That holds because appending only adds to the end, and trimming removes at most the final break. If an Append is itself only a line break after text that did not end in one, the shown text doesn't grow, substr returns empty, and inserting an empty string is a no-op. SetText resets shownSize_.

After either change, ToNewestLine takes the end iterator, sets its line offset to 0 and places the cursor there. The caret then sits at the start of the newest real line, which is what gets spoken and brailled. Scrolling the insert mark onscreen stays as before. With word-char wrapping, the start of a logical line is still the right anchor.

For telling things apart, the widget name and window role already exist, but those are for GTK CSS and the window manager. I also set ATK accessible ids: "pText" on the view's accessible, and the window name on each toplevel. That needs atk_object_set_accessible_id, which exists in ATK 2.34 and later. The build's ATK version still needs a check. I also need to confirm that <string>, <string_view> and <cstddef> are available, and that ends_with needs C++20.

Tests should check several things. Text() returns exactly what was written, including the trailing break. The buffer content lacks only the final break. After repeated Append calls the buffer equals the full text minus that break, with no doubled or lost characters, including "\r\n" endings and appends that are only a newline. The insert mark lands at offset 0 of the last line. SetText after appends resets things correctly. Both windows and the view expose their accessible ids.